The editor gives no way to prepare a sheet's colours for the engine. A user cannot choose which colour the engine treats as transparent, cannot bring a picture down to at most 256 colours, and cannot merge two colours. The Edit menu should offer "Reduce C&olours..." and "Pick &Transparent Colour", and the last menu should offer a Colours panel, so a sheet can be made ready for the engine without leaving the editor.

This test checks the window's menus item by item. Today the Edit menu runs Undo, Redo, the flips, Copy and Paste, then a separator and the two recovery items. The last menu ends with "&Magnifier". The window is gaining colour features. The menu builder adds "Reduce C&olours..." and "Pick &Transparent Colour" right after "&Paste" and before the separator that leads into the recovery items. So the expected Edit list has to include those two entries in that exact order, with the ampersands as written, and no separator between Paste and them. The last menu probably gains a "&Colours" entry after "&Magnifier" to show the new colour panel. I still need to check where that item is built, but the test should expect it at the end of that menu.

I am keeping these as exact list comparisons rather than checking that the items are merely present. The order and the separators are part of what users see, and a stray or misplaced separator should fail here. Pick Transparent Colour starts unchecked, but only the item texts are compared, so the checked state is not tested here. Behaviour such as undoable steps and the colour-count prompt belongs in other tests.